The Set IP dialog's OK test checks each stored address twice. Once it checks the raw value, and once more it formats that value back to dotted text through the program-state formatting helper. That ties a dialog test to a formatter that belongs to other code. The test should confirm only what the dialog itself stores, and it should not depend on that helper.

Today OkStoresTheFieldValue goes through three cases: untouched, typed, and fourth field retyped. For each one it asserts that the dialog was accepted and that the stored uint32_t matches. It also asserts that tessaly::FormatIpAddress of that value equals a dotted string. That last check adds nothing about CSetIP. If the stored integer is already pinned exactly (kDefault, 0x0A010203, 0xC0A8664D), the text follows from it. So the check only tests the formatter, and it is the only reason the file includes links/program_state.h. I'll drop the text field from Case, the string from each case, the formatting assertion, and that include.

This fits a wider trimming of the GUI tests, where duplicated or indirect assertions are being folded down. The cases that remain still cover an untouched default, a full retype, and a partial retype of the fourth octet. Each one still starts from the 0x01020304 sentinel, so a missing store would show up. Formatting coverage belongs in the formatter's own tests, and whether those exist still needs a look.